The tool's buffered output is harder to follow than it needs to be. It manages a raw character array by hand, keeps a separate fill count, and spreads one job over a large-write helper and a line helper that exists only to be called out of line. I want one plain write path that behaves the same. Small writes should gather into whole blocks, anything a block cannot hold should go straight to the stream, byte order must be kept, and failures must still be reported from Flush.

Today the constructor allocates `buffer_` as a `new char[kCapacity]` and tracks the fill in `used_`. `WriteLarge` always flushes first. It then calls `fwrite` directly when the bytes are `kCapacity` or more, and otherwise `memcpy`s them into the emptied array. `LineOutOfLine` only forwards to `Line`, so the fast path probably sits inline in the header and these are its slow paths. I will replace all of this with a `std::string` buffer, reserved to `kBlock` up front so appends never reallocate, and a single `Write`. `Write` appends when `buffer_.size() + bytes.size() <= kBlock`. Otherwise it flushes and then either appends (size below `kBlock`) or writes directly (size at or above it). That keeps the old cut-off. `Flush` writes only a non-empty buffer, clears it, which should keep the reserved capacity, and still folds `fflush` into `ok_`. The unbuffered `setvbuf` stays, so each block remains one write.

The header has to change too. It needs to drop `WriteLarge`, `LineOutOfLine`, `used_` and `kCapacity`, retype `buffer_`, declare `Write`, and have `Line` use `Write`. Any callers of the removed names still need a look. Tests should pin down three cases. An exact fit stays buffered. A spill flushes first and keeps order. A write of `kBlock` bytes or more goes out after the pending bytes, with a failed write surfacing from `Flush`.